When saving a record that breaks a unique index, such as a duplicate customer code, the application cannot tell this apart from any other database failure. It should recognise that case on every supported database, so users get a clear "already exists" message instead of a generic error.

The dialect interface already hides per-database differences: column types, connection preparation and case-insensitive LIKE. When a statement is refused, all the caller has is a QSqlError. The native error code and driver text differ from one database to another, so any check on them written at the call site would have to know which backend is running. Putting the test in the dialect keeps that knowledge next to the rest of the backend-specific SQL. I make it pure virtual so that every dialect has to answer, and I include QSqlError in the header so the signature compiles on its own.

Each concrete dialect now needs an override; one has been declared, and the others probably need the same. Each should check its own database's unique-constraint code rather than match message text. Tests should insert a duplicate key on each backend and expect true, and check that another failure, such as a NOT NULL violation, returns false.